The main window has no Edit menu. Users who expect Undo, Redo, Cut, Copy, Paste and Select All on the menu bar cannot find them, even though the text fields and data tables already respond to the usual keys. An Edit menu should sit between File and Data. Its items should act on whatever field or table the user was working in, be greyed out when they do not apply, and show the standard shortcut beside each item.

Today TMainForm builds File, Data, Computation, Graphics, Window and Help menus, and nothing exposes the editing commands. The fields and table forms already handle the standard keys themselves, including inside their own windows. So the menu must not register those keys as QAction shortcuts, or Qt would treat them as ambiguous or take them twice. Instead I write the native shortcut text after a tab in each item's caption. That shows the key without claiming it. The File items keep real shortcuts because no widget owns those keys.

The harder problem is knowing what to act on. When the menu is opened from the keyboard, the menu bar takes the focus, so focusWidget() at trigger time is wrong. I watch QApplication::focusChanged and remember, in a QPointer, the last widget in this window that had the focus, skipping the QMenuBar. The connection has to be dropped in the destructor, because the focus moves while the windows go, after the members are gone. On aboutToShow I build an EditTarget from that widget and the active TTableForm and store it in menuTarget_, so the items use the same target that decided their enabled state. I am declaring editTarget(), updateEditMenu() and createEditMenu() alongside the other menu helpers. The test should check the order of the menu-bar captions, the Edit item captions before the tab, and that the text after the tab matches the native text of QKeySequence::Copy and SelectAll.